When the mailer window is minimized to the tray on Windows, another program has no way to bring it back. It cannot ask the running instance to show itself through the window's message queue. The window should come back from the tray, visible and not minimized, when another program posts it the show message. This matters so that, for example, a second launch can surface the existing window. A Windows UI test should cover this behaviour.

Today CMailerDlg::Create binds a wxEVT_MENU handler for WM_OpenTtask that calls RestoreFromTray, but this is only a toolkit command event. Nothing listens for a raw window message that an outside program could post to the HWND. I want a small shared header declaring a show-message constant and a hook, AcceptShowWindowMessage(int), which Create calls with WM_OpenTtask. On toolkits that have no such mechanism, a stub returns false. On Windows the real version probably hooks the native message and routes it to the restore path. Doing it this way keeps the dialog free of platform ifdefs, where an alternative would scatter MSW code through CMailerDlg.

The Windows-only test file is where the test belongs, and its header comment should now also list the show message. The test opens the window and calls MinimizeToTray. It waits until the window is hidden, then posts kShowWindowMessage with PostMessageW. Sending the message directly would skip the queue, and an outside program goes through the queue. The test then waits up to five seconds for the window to be visible and not iconic, and checks IsShown. A window that is restored but still minimized must not pass. Running the UI suite on Windows also needs fixes elsewhere. Direct xdotool calls have to become ClickFromOutside, and ClickAt has to accept a press on tree controls. The spin "+" click has to target the top half, and the help-page path comparison has to normalize separators.